In block Visual mode, the "O" command in nv_visual_corner places the block's two corners with the same six-step sequence written out twice. The second copy, which swaps the columns when the cursor did not move, differs only in which column goes where. That makes it easy to fix one copy and forget the other. I want one definition of how the corners get placed, with "O" behaving exactly as it does now.

Right now, "O" with vis_kind == CTRL_V takes the screen column span of the cursor and vis_anchor, giving left and right. It then moves to the anchor's line and sets the column to left, stores that as vis_anchor, goes back to the cursor's line, sets the column to right, and sets wanted_col to right. If cursor().col still equals old.col, the cursor did not move. In that case it repeats all of this with left and right swapped. The two blocks are identical apart from the two column arguments.

I'll move that sequence into a small static helper. It takes the old position, the anchor column and the cursor column. The call sites become one call, plus a second call with the columns swapped when the column check matches. This is better than restructuring the branch into a loop or a flag, because it keeps the existing control flow readable. The order of the work stays the same: anchor line first, then the cursor line, then wanted_col, and set_wanted_col is still cleared afterwards. The second call must read vis_anchor.lnum, which the first call leaves unchanged, so the anchor still lands on its own line. A test should pin down "O" on a block where the cursor is already at one edge, checking that the corners swap and that wanted_col follows the cursor.